The words Mireva speaks when reading a card aloud, and the yes/no answer she picks, are built inside the main window classes. The "GENERAL INTERPRETATION:" heading text is also copied into several files. This phrasing should live in one place, apart from the windows, so it stays consistent and can be tested without a window.

MainWindow offers two helpers to its subclasses. ownAndOtherLine returns the positive and reversed attribute lines in that order when orientation equals 1, and swapped otherwise. pickAnswer draws k from randomChoice over content().answers() using the shell's random source and clock, and returns answers[k-1] when k is in range, else an empty string. Each layout's readCard then builds its sentences by hand, and the small and large layouts differ. The small one reads the alias and speaks "..." before the heading. In the general case the large one says "They are the opposite of the" when upright. CardDisplay, SmallMainWindow and LargeMainWindow each keep their own copy of the general heading constant.

I'll move the heading constant, the answer pick and the two reading scripts into a Mireva wording unit that takes plain data: the shown texts and the orientation. That lets me delete the helpers and their declarations from MainWindow. The windows then only collect text from their boxes and speak each returned sentence. pickAnswer takes content, random and clock explicitly, so it no longer needs the window. Tests should pin the exact sentence lists for both layouts, in both orientations and with both headings. They should include the large layout's "They are" wording for an upright general card. They should also check that an out-of-range pick gives an empty string.